The plug-in manager tests only exercise plug-ins loaded inside the test program, using this build's own plug-ins. Plug-ins can now also run in a helper process, which is the default. A 64-bit build can also use 32-bit plug-ins through a 32-bit helper. None of these paths is tested today. Every manager test should run in each place plug-ins can run. That includes 32-bit plug-ins on 64-bit builds, so that searching, loading, skipping and decorated entry points are known to behave the same everywhere.

Right now the SpiManager fixture is a plain testing::Test. SetUp calls InitPictureFormats. TearDown calls DonePictureFormats and clears the Susie path. Every test builds file names from the fixed kPluginExt constant, which is ".sph" on 64-bit and ".spi" on 32-bit. DecoratedEntryPointsOfOlderCompilers is compiled out on 64-bit because 64-bit functions carry no decoration. The placement setting (SetSPIPlacement) and the 32-bit helper are never touched, so none of these tests reaches the path Quiran actually uses by default.

My plan is to parameterize the fixture on Where and instantiate it over Placements(), naming each instance with PlacementName. That gives Helper and InProcess everywhere, plus Helper32 on 64-bit. For the setup itself I'll hold a PlaceAt in a std::optional. I emplace it from GetParam() in SetUp before InitPictureFormats, and reset it in TearDown after DonePictureFormats and SetSusiePath(nullptr). That order means formats are torn down while the placement and plug-in set are still the ones the test used, and only then does the placement go back to Helper. PlaceAt is non-copyable and owns the choice of plug-in set, so the optional is the simplest way to scope it to one test. I considered copying the whole file once per placement, but that would triple the upkeep for no gain. The loader fixture gets the same treatment.

Because Helper32 on a 64-bit build uses the 32-bit set with ".spi", a fixed extension constant no longer fits. Every use of kPluginExt becomes PluginExt(), which follows the current set. That touches the directory search, registry and duplicate tests, the events test, and the handle-leak test. The string "none.spi" stays as it is, since it only needs to name a file that isn't there.

PluginsOfThisBuildsKindAreFound needs the most thought. On 64-bit I also copy the 32-bit ppm.spi as c32.spi and the 64-bit ppm.sph as d64.spi. Inside the program only 64-bit libraries load, so InProcess should list a.spi, b.sph and d64.spi. Through the helpers, 32-bit and 64-bit plug-ins are both used whatever their names, so Helper and Helper32 should also list c32.spi. In the Helper32 case, a.spi and b.sph are themselves copies of 32-bit plug-ins, and b.sph should still be found. That pins down the claim that the helper picks by the library, not the extension. The 32-bit branch still expects only a.spi.

DecoratedEntryPointsOfOlderCompilers now runs whenever there are 32-bit plug-ins: on any 32-bit build, and under Helper32 on 64-bit. Otherwise it skips. The direct LoadLibraryW and GetProcAddress check only makes sense when the test process is 32-bit, because a 64-bit process cannot load those DLLs, so I'll guard it with sizeof(void*) == 4. The load through TSPIs and the pixel check run in both cases.

A few other tests need checking too. MissingFunctionsAndUnloadableFiles asserts via GetModuleHandleW that the rejected plug-in is not left loaded in this process. Under a helper that holds trivially, which is fine, though it proves less there. The handle-leak test under testalloc should still pass in helper placements, but that is worth a run to confirm. The test helper header has to provide PlaceAt, Placements, PlacementName, PluginExt and Plugins32, with Plugin() following the current set.